Reading a device's EDID hands callers a raw pointer into the link's receive buffer, answer head included. Each reader then works out the payload for itself: the three-byte skip for block 1, a sixteen-byte header search for block 0's shifted answer, and a separate call afterwards to ask whether the last response was acknowledged. The same knowledge is repeated in the EDID read, in the transfer used for upload checks and in a test. I want a block read to return its answer as a value, covering the payload, whether it was answered and header alignment, so callers stop doing byte arithmetic.

Today `readBlock` returns a `const std::uint8_t*` into the receive buffer. `ReadDeviceEdid` runs `FindEdidHeader` over the first `HeaderSearchEnd` (16) offsets of block 0. When no header is found it logs "No Header Found." and still copies `kEdidBlockSize` bytes from offset 16. For block 1 it copies from `PayloadOffset` (3). It asks `link.lastResponseAcknowledged()` separately, after the copy, which ties the answer to whatever the link last saw. The other reader, `transferBlocks`, has its own copy of `PayloadOffset`. The answer head's layout is therefore spread across files, and the pointer is only valid until the next receive.

I want `readBlock` to return a value that carries the bytes, an `answered()` flag and a `bytes()` view of the payload. An `alignedOnHeader()` step on it would yield the aligned payload and a `headerFound` flag. Block 0 then becomes a call that aligns on the header, and block 1 a plain payload copy. I could leave `FindEdidHeader` free and just wrap the pointer, but then the offset constants and the acknowledge query would stay split from the data they describe. Folding both into the block keeps the layout in one place. It also lets me drop `MonotonicWait`, `QTimer` and the UART headers from the link header. `LineSession` and `RawChannel` can move out of `DeviceLink` to namespace scope. The users of `DeviceLink::LineSession`, including `AskIdentityAgain`, `UploadEdidImage` and `fetchEdid`, and `IspUpdate`'s use of `DeviceLink::RawChannel`, need updating.

The edge cases need care. When no header is found, the aligned bytes must still be a full block so the image is filled as before. What that fallback contains, for example the bytes from offset 16, has to be decided and pinned in a test. The first match must still win, and a header needs its closing zero. The header-search test that lives in the analyser-page test goes away with `FindEdidHeader`. Its cases of no header, offset 15, first match at 2, a header at 16 not found, and all-0xFF after a leading zero should come back as tests of the block's alignment. `answered()` should be tested against an unacknowledged read.